When a customer pays in cash, the change screen asks for the exact sale total and computes change against it. Cashiers have no coins below $10, so totals like 1235 cause trouble. When the "Redondeo efectivo" setting is on, the screen should show and ask for the total rounded to the nearest $10. The change should be worked out from that rounded amount. Card and other non-cash methods keep paying the exact total.

Today Vuelto keeps afecto, exento and total in its Vista. enterDinero subtracts m_vista.total from the money typed to get Till.VueltoEntregado. elegirMedio pre-fills the dinero field with the exact total for non-cash methods. Nothing knows about rounding, so cash change is always computed to the peso.

I'll add two fields to the Vista. redondeo holds the adjustment and aPagar holds total plus redondeo. The amount itself comes from RedondeoDelPago, given the context flag, the current method text and the total. The sale registration will call the same function, so the screen and the register cannot disagree on the rounding. In elegirMedio I set both fields every time the method changes, so switching from cash to card clears the rounding. preparar starts with redondeo at zero and aPagar equal to total until a method is chosen. limpiar resets both. enterDinero computes change against aPagar, so the "Debe ingresar una cantidad de dinero mayor" check also applies to the rounded figure. I keep total itself untouched because afecto, exento and the recorded sale still need the real amount. The non-cash dinero pre-fill stays on total, which equals aPagar there anyway.

The form has to show aPagar and relabel the total as "Total Redondeado:" when redondeo is non-zero. A test should pin the rounding cases: 1235 rounds down to 1230, 1236 rounds up to 1240, 1240 stays exact, and with the flag off nothing changes. With 2000 received it should check the change string and VueltoEntregado. It should also check that choosing a card afterwards gives redondeo 0 and aPagar equal to total.